The tr9decode command-line tool needs firm limits on what it reads. A dump text far larger than any real transfer, even a sparse file that is huge only by its size, should be refused before it is read. The tool should report "TR900 data transfer Fail!" with a line saying Temp.txt is larger than 1048576 bytes, and exit with status 1. Within that limit, the worst input, a file of nothing but line feeds, should not make memory use grow far beyond the file's size. The tool should also run without Qt installed, so it works on machines that have only the decoder.

The tool's tests currently check only its output and exit status through the `run` helper: the usage text, a status of 2 for bad arguments, and the transfer failure messages. Nothing checks what the tool costs to run, what it links against, or how it treats a dump text larger than a real transfer. A file made only of line feeds is the worst case for memory because every byte starts a new line. If each line is held as its own string object, probably with Qt's per-string overhead, the footprint can be many times the file size. A sparse file that reports gigabytes would be read, or at least allocated for, in full.

To measure memory I need the child's own peak resident size, not the size of the test process. So I spawn the tool with `posix_spawn`, send its stderr to /dev/null, and collect it with `wait4`, which returns that one child's `rusage`. `popen` gives no usage figures, and `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child, such as the `ldd` run. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024. A failed spawn returns -1, and the test rejects that with `ASSERT_GT`. The bound is 20 times the dump limit, which leaves room for the process baseline but fails if each line is stored at high per-object cost. Sanitizer builds keep their own shadow memory, so I detect AddressSanitizer from either GCC's macro or clang's `__has_feature` and skip only the bound there. The peak is still measured and must be positive.

For the size limit, I empty Temp.txt and use `resize_file` to make it 100 MiB. That costs no disk space and checks that the tool refuses on size before it reads anything. The expected output is the exact two-line message and status 1, which matches the LoadDump failure text that the decoder tests now expect. The shell command quotes the folder path because `run` goes through a shell.

For the Qt dependency, I run `ldd` on the binary, require it to succeed, and check that "Qt" appears nowhere in its output. I print the full library list when the check fails, so any offending library is visible. The size limit lives in the store's header, so I include it here to get `filelimit::Dump` rather than repeating the number. The build setup for the tool itself, meaning the link against plain file code and the removal of Qt, still needs checking on its side.